The scan window tests check the ways a scan can end in separate, overlapping tests: one for a complete scan, one table for the stop keys, and one for Enter during a search. They repeat setup and check different things each time. They also pin the main window's re-activation query pair, which is the takeover's rule and not the window's. I want every ending (complete, Cancel, Esc, Enter on a detector) checked the same way. Each should keep the list, end any search and serve the right detector. A stopped scan should hand polling back right after the last address, not a whole reply window later.

Right now the scan window tests reach the same end state by three routes. ListsTheDetectorsAsTheyAnswer… runs the scan to its end and checks the lines, the per-step counts, the progress bar and the labels. ScanStops clicks Cancel, presses Esc or closes the window at 3.5 s. It checks that the list is kept, and that the asked address got at least 80 ms before the main cycle's next query. EnterDuringTheScan… starts a search, chooses row 2 and checks DetNum, SeNum and SearchMode. All three end in MainCycleOnceActivated, which expects exactly one back-to-back pair of queries, under 100 ms apart: the main window's activation query followed by the restarted cycle's own. To get that pair, OpenDuringAMainPoll has to open the window while a main poll is in flight.

That pair assertion is the problem. Which query the main cycle sends when it gets the loop back is the takeover's rule. It does not belong to the scan window, and a separate BusTakeoverTest is the place for it. Leaving it here ties every ending case to that detail, and it forces the fiddly open-timing helper. I'll reduce the helper to MainCyclePolls: from the end of the scan run on, every query goes to the served address. Then opening at a fixed 1 s is enough.

I'll merge the endings into one parameterised suite, ScanEnds, with an End row per way. Each row gives the stop action (none for a complete scan), whether the window stays, the expected state text, the served address and its serial. Every row gets the same checks. The list holds the same three lines, each added at its address's step. Cancel is disabled, the scan is not running and SearchMode is false. The progress bar and "Address N of 247" both match the length of the scan run. That run is exactly 247 for a complete scan and below 247 for a stopped one. Rows that serve something other than 7 start a search at 0.5 s via cmdMaster. That lets the Enter row show that choosing a detector ends the search.

I also want a new bound on the gap after the last scanned query. It must still be at least 80 ms, the short wait. For a stopped scan it must also be under 600 ms. A scan that is abandoned and then drained would leave a whole reply window before the main cycle's query. This bound is what shows that the scan stopped cleanly after the address being asked.

The window classes themselves are changing. frmScan and frmBusOverview will both derive from a shared ChooserWindow that owns the keys, Choose, the close handling and the single closed signal. Each window only supplies CurrentRow, ChooseRow, Closing and, for the scan, an Escape that cancels a running scan. Because of that, the close box and Enter's close should go through the same closing path. So I'll drop the separate CloseBox row and keep EnterOnADetector as the case that closes the window. The Esc-after-scan check still runs on the rows where the window stays. I'm assuming that the shared base really routes the close box through Closing and emits closed once. That needs a look in the base class itself.

The remaining cleanup is small. The Find template with its EXPECT_NE becomes List() and Text() helpers, and kScanEnd becomes an explicit 30 s at each use. The double-click test loops over rows 3 and 1 with the expected closed count, and its comment moves above the test. The timeout test uses findChild directly. Nothing about what those two tests assert changes.